On Windows, deleting an entry depends on what Windows reports about it: junctions and folder symlinks, file symlinks, cloud placeholders (folders and files), running executables, read-only files, files already deleted but still open, and files held by another process. We cannot create most of these under Wine, so the rules for which Windows call is used, what counts as deleted, and when we wait are untested. We need deterministic tests that pin each case, including the wait on a just-emptied folder. The existing "folder not empty" check should also stop spending real time waiting on Windows.

Today the Windows backend calls GetFileAttributesW, FindFirstFileW, FindClose, DeleteFileW and RemoveDirectoryW directly. It reads the NT status through kLastNtStatus, a pointer to RtlGetLastNtStatus that is bound at static initialisation and may be null. attributesOf reads the reparse tag. When windowsFolderLink says the entry is a folder link, deleteFile removes it with RemoveDirectoryW. Otherwise it uses DeleteFileW, and a pending delete counts as success. refusalOf hands the error, status and attributes to classifyWindowsRefusal, which decides between failing at once and waiting through retried. None of this can be reached from a test without real entries of each kind, and Wine cannot make junctions, cloud placeholders or the right NT statuses.

I will route those six calls through a small table that a test can swap: a Win32FileCalls struct with a win32FileCalls() accessor, declared in its own header. The other option is to build real entries in the test, but that needs privileges, a cloud provider and a running image, and it still fails under Wine. Swapping individual PlatformOps entries does not help either, because the decisions happen below that level, inside attributesOf and refusalOf. The status lookup stays bound at static initialisation, since looking it up later would overwrite the status it reads. When the lookup fails I fall back to a noNtStatus function that returns 0, so call sites can call it without a null check. The production behaviour should stay the same: the table is filled with the real functions.

The fakes answer from a map keyed by path. The attributes call returns the stored attributes, or sets ERROR_FILE_NOT_FOUND. FindFirstFile fills dwReserved0 with the tag and hands back a dummy handle. The remove fakes record which call was made. If an entry has no configured error, they fail the way Windows does when the wrong call is used: ERROR_ACCESS_DENIED for DeleteFile on a folder, ERROR_DIRECTORY for RemoveDirectory on a file. They also set the status that lastNtStatus will report.

The cases to pin are these. A junction (0xA0000003) and a folder symlink (0xA000000C with the directory bit) are not directories, and they go through RemoveDirectory. A file symlink goes through DeleteFile. A cloud folder (0x9000601A with the directory bit) is a directory and is never removed as a file: the attempt fails without waiting. A cloud file deletes normally. A running image (0xC0000121) and a read-only file both fail at once. A delete-pending file (0xC0000056) counts as deleted. A sharing violation waits exactly kHeldFileRetryMs and retries. For every case the test checks the last call, the time waited on the fake clock, and that more than one remove call happens only when there was a wait. A separate check covers removeDirectory on a folder that reports ERROR_DIR_NOT_EMPTY: it should fail after waiting kHeldFileRetryMs.

That waiting affects the existing test, which asserts that removing a non-empty folder fails. On Windows that failure is probably treated as an entry still held open after being deleted, so the test would sit through the real retry time. I will wrap that assertion in a ScopedPlatformOverride whose tickCount and sleepMs use a static counter. Captureless lambdas work for this if those fields are plain function pointers, which needs a check. I also need to confirm that removeDirectory goes through the table, because the new check relies on that.

The new test sets the table from a saved copy and restores it at the end. An ASSERT that fails partway through would leave the fakes installed for later tests, so a scoped restorer would be sturdier. The test reuses the existing fakeTick, fakeSleep and gClock for its clock.